When a window throws an error while painting, the error box itself causes repaints, and each repaint throws again. The user gets a flood of identical boxes. They should see one box per error while it is open, and see it again only after closing it.

Today TApplication::notify catches AppError and std::exception and calls Dialogs::error directly with the active window. That call runs a modal box, so events keep being delivered inside it. When the box uncovers a widget whose paintEvent throws, notify catches the error again and opens a second box with the same text, nested inside the first. This repeats for every repaint. I route both catch branches through one reporting function. It keeps a set of texts whose box is currently open. If the text is already there, the function returns at once. Otherwise it records the text, shows the box, and removes the text when the box closes.

I key on the text rather than on a single "a box is open" flag, so a different error that arrives during the box is still shown. Removing the text afterwards means a later occurrence is shown again. Probably this set needs declaring as m_reporting in the header. A test should paint-fail a widget, repaint from inside the message handler, and check that only one box appears. After that box closes, another repaint should produce a second box.